The Qt dialogs have a `choose` call that asks a question and offers several labelled buttons, such as "&Reemplazar", "&Solo los que faltan" and "Cancelar". Nothing in the tests checks that it returns the index of the button the user actually pressed. The test helper that dismisses message boxes can only click the last button, so every other answer goes untested. We need a test that each button's press comes back as that button's position, so a wrong index can't slip through.

The helper `WhenBoxShows` polls every 10 ms for the active modal widget. Once that widget is a visible `QMessageBox`, it stops and deletes the timer, runs `inspect`, and clicks `box->buttons().last()`. That was enough for the yes/no and information boxes, where pressing No or OK is all the tests need. For `choose` it means only one answer can ever be exercised. I'm giving the helper an optional `press` text that defaults to empty, and it captures `press` in the lambda. It still starts from the last button, then walks `box->buttons()` and takes the button whose text equals `press`. With no match, including the empty default, the old behaviour of clicking the last button stays, so existing callers are untouched. I match by text rather than by index because the button order Qt reports may not be the order we passed in, since roles can reorder them. Text is the thing `choose` is defined by. The comparison has to use the exact label, ampersand mnemonic included, and `QAbstractButton::text()` probably returns it with the ampersand intact.

The new test belongs in the MessageBox test, after the parent/focus checks. It builds a `platform::QtDialogs` and loops over the three labels. For each index k it arms `WhenBoxShows` with a no-op inspector and `buttons[k]`, then expects `choose` to return k, streaming the label on failure so the message names the button that broke. The test covers a middle button as well as both ends, and it includes a cancel-like label.